The PE end-of-image tests only cover 32-bit images. A 64-bit (PE32+) executable has a longer optional header, so its section table starts further in. We need a case proving the image end is still found correctly for such binaries, with a zip tail appended.

The cases returned by peCases build images with makePe from a PeImage description. Each case pairs the bytes with the expected end offset: the end of the last section in the table, or -1 when there is none. Every existing case leaves is64 at its default, so nothing checks that the section table is looked for past the larger PE32+ optional header. A locator that used the 32-bit header size would read garbage section entries for 64-bit games. It would still pass every current test. This matters more now that the tool rejects a PE game binary when the game's own ArchiveLocator fails to open it.

I add a wide image with is64 set and two sections, {0x400, 0x200} and {0x600, 0x80}, and append kZipTail as other cases do. The expected end is 0x680, the end of the second section. Both sections end past the optional-header region, so a wrong table offset should show up as a different result. I keep it a single case in the existing table rather than a separate test, so it runs through the same checking loop.